When an .xlsx defined name refers to another workbook, the reader puts the workbook's name into the name's references but leaves its text as the file's link number, e.g. "[1]Sheet1!$A$1". The text should name the workbook, as the references do, so both agree and the name round-trips unchanged.

In XlsxReader::Read, resolve_links goes through each reference of a DefinedName. Where the workbook field is purely digits and points at a non-empty entry in links, it replaces the number with the linked workbook's name. Nothing touches refers_to, though, so the text keeps "[1]". That gives a name whose references say Other.xlsx while its text says [1]. The round-trip test has to skip the refers_to check for "Ext" for exactly this reason. A workbook read from .xls and then saved as .xlsx also comes back with different text.

My fix is to track whether any reference was resolved and, only in that case, rebuild refers_to from the references with FormatReferenceList in A1 style. I could patch the "[n]" substrings in the text directly, but that is fragile with quoting, and with paths like "'C:\data\[Other.xlsx]Sheet1'". Names with no links keep their text unchanged. I need to check that FormatReferenceList produces the same spelling the .xls reader expects. The tests should drop the "Ext" exception and expect "[Other.xlsx]Sheet1!$A$1".